Today the result page can save the picture, print it or copy it, and that is all. Saving has no options. Printing has no preview and ignores any chosen resolution. Resizing the picture leaves pixel-based effect sizes at their old values, so effects look thinner or thicker than before.

Wanted: export options that the save dialog remembers for the session, PDF as a save format, a print preview button, and prints rendered smoothly at the resolution that was exported. A resize should also be able to scale the effect measures along with the picture. Users want output that matches what they designed at any size.

The main window header declares the result-page handlers ExportBtnClick, PrintBtnClick, Kopieren1Click, ErgPaintBoxPaint and FitResultView, and the buttons SaveAsButton, PrintButton and CopyButton. Nothing keeps export options between saves. ResizeBtnClick changes the picture size, but the settings measured in pixels stay as they were.

I'll keep an ExportOptions member that the save dialog reads and writes through the request. That means the header needs ui/PictureExport.h rather than a forward declaration, because the member is held by value. Printing and preview share one routine, PaintPrint(QPrinter&, QImage&). It renders at the scale the printer resolution asks for, and it reuses a cached render of the same scale, so the preview does not re-render on every page repaint. It returns false when the user cancels the render or the render fails. QImage and QPrinter can be forward-declared.

For the resize I add ScaleEffects, taking a vector of ScaledMeasure. It writes each measure into the settings and refreshes the controls without starting its own render countdown, because the resize renders once anyway. If the new size fails, ResizeBtnClick restores the saved settings and calls ScaleEffects with an empty list so the controls show the old values again. Tests should pin that export output matches the renderer, that printing happens at the chosen resolution, and that a cancelled render writes and prints nothing. The preview button still needs its geometry set and its click connected.